When the learner presses the wrong-questions review button on the score window after handing in an exam, and the review's working files cannot be written, the program today shows a generic box. That box claims the question bank files are incomplete. It names no folder and no cause, and the save trouble that was met may later be told again in a second box. The review refusal should work like the cover's other refusals: one box titled for the wrong-question review, saying the review cannot go ahead, naming the data folder and the real cause. The trouble should count as told, and the score window should stay open and working.

When composing the review set fails, the score window's InitShiTi handles the `run::ReviewSet::Failed` case. It traps the failure under "initshiti" and then calls `FrmKVMSGBOX::ask` with the application title and a question icon. The box text says the bank files are incomplete and the wrong-question review cannot start. That text is wrong when the real cause is a folder the program cannot write. It also does not mark the noted save trouble as told, so the run may later raise a second box about the same trouble.

The cover already solves this with `FrmFengmian::refuseForTrouble`. That helper takes `fnd::lastSaveTrouble()` and falls back to an unreadable record folder when none was noted. It calls `fnd::saveTroubleToldHere()` and shows one box built from what was not done and `fnd::saveTroubleText`. It is private and static to the cover, so the score window cannot reach it. I could copy the logic into FrmChengji, but then two places would have to agree on the wording and on the told-here rule. Instead I move the helper to `FrmKVMSGBOX` as a public static. It is really about the program's box and has nothing to do with the cover. The cover's declaration and definition go away, and every cover call site switches to the qualified name: unitPractice, reviewPractice, clearReviewList, startPaper, newRandomPaper, LblShiJuanCCC_Click and LblShiJuanDel_Click. The behaviour at those sites does not change.

In FrmChengji the Failed case keeps its trap and its early return, so the window stays with its buttons working. The box becomes `FrmKVMSGBOX::refuseForTrouble("错题复习", "本次错题不能复习")`. One edge case: if composition failed for a reason that noted no save trouble, the fallback names the record folder as unread. That is the same rule the cover uses, and I accept it here. The title now matches the cover's own review refusal.

The test must make the data folder truly unwritable. Root or a permissive mode would otherwise let the write succeed. So the test sets the data folder to read and execute only, with a scope guard to restore the old mode. It adds execute permission for others on the copy's folder so an unprivileged user can pass through it, and it runs as nobody through the test helper that takes the data folder. It resets the save trouble first, so an earlier test cannot leak one in.

The test then answers every `FrmKVMSGBOX` as it appears and counts the boxes. It clicks Command3 and flushes deferred deletes. It expects exactly one box, titled for the review. The prompt must contain the not-done text, the data folder in native separators and the no-permission wording, and must not contain the old bank-incomplete text. `fnd::takeSaveTrouble()` must come back empty, which shows the trouble counted as told. The score window must still be loaded and visible, and no FrmTm may be open.